The remembered-login item shows up in the desktop's keychain manager under the keychain library's generic label and schema, so users cannot tell what it is. Saving or forgetting a password may also raise an unlock prompt. It should carry a clear label, never prompt, and replace items saved by earlier versions.

Today LoginMemory goes through a keychain library. That library keeps per-process state tied to one thread, which is why every instance shares a single keychain thread. The class comment only promises that reading never prompts: it reads the password only when the Secret Service reports the item unlocked. Writes and removals carry no such promise, and the stored item takes the library's schema and label. I want to talk to the Secret Service directly. The item then gets the label "记住密码", which the keychain manager shows. I keep one shared keychain thread, but the library's state is no longer the reason for it. The rule widens from reads to every operation: a locked item or keyring is never unlocked. A read gives no password, and a write or removal fails instead of prompting.

Items filed by earlier versions under the library's schema and label must still be found. A later save has to leave exactly one item. So laterSaveReplacesTheOneItem becomes data-driven, probably covering both a fresh item and one filed through storeRawItem. The test helper now gathers each item's label and schema, and also the attributes that secret-tool search prints on stderr. That lets the tests pin the label, the schema and the exact attribute set after a save, and check that only one item remains.